When the student plays a card that lies on no accepted line, the trainer takes 50 marks once in a row and beeps, and that is all: nobody learns whether the card actually cost a trick. I want such a card to get a double-dummy verdict in the warning window when the student has asked for it and comments are on. It must never stall play. If the answer is late, show nothing. The game journal should also record every verdict, and for each refusal, which chain or pool of the script foresaw it, so exploration tools can report it.

At present, `RefuseHorsLigne` takes the marks and sets `LastErreur` to `CodeHorsLigne`. It writes a journal entry with a beep signal and empty text, then calls `ecran_.Bip()`. `Refuse` handles refusals the script foresees, and its journal entry carries the code, the points, the signal and the comment text. Nothing in either entry says where in the script the refusal came from. The exploration tool and anyone reading the journal can see that a card was refused, but not which chain or pool did it.

For the off-line card I plan a helper, `AnalyseImprevue`. It returns nothing unless three things are all on: the controller's configuration allows analysis, the user's settings ask for it, and `ErreursComments` is set. Otherwise it builds a double-dummy position from `suivi_`, the trump suit, the leader, the cards on the table and the count of cards played. It passes that position to an analyser with `configuration_.DelaiAnalyse` as the time budget. The solver runs off this thread, and a `TSablier` scoped around the call keeps the hourglass visible while we wait. If no values come back in time, we show nothing. If they do, `VerdictImprevu` compares the card against the others, using `LeveesNS` and a target of contract level plus six. I create the analyser lazily on the first unforeseen card and hold it in a `unique_ptr`. A controller copy, as used for trial judgements and exploration, will have none, and most games never pay for one. I move the beep first so the student hears it immediately, before any wait. The journal entry then goes out with the verdict, and the verdict text goes to `AfficheMessage`.

I could have folded the verdict into `Refuse` with a synthetic remark. But off-line cards have no remark in the deal's comment, and the signal logic there depends on `RemarqueErreur`. A separate path is cleaner. For `Refuse` I add a `lieu` argument of type `TRefus` that carries only `Chaine` and `Pool`. `VerifieCarte` fills it from the judgement's regime. In the chain regime it uses `j.Chaine.ChaineTrouvee`. In the automatic regime it uses `e.ChaineActuelle`, but only while `e.EnAutomatique` holds. In the pool regime it uses `e.NumeroPool`. Otherwise both stay 0, meaning the trainer's own judge refused the card. The journal entries pass these fields. An off-line card passes zeros and its verdict, and `Refuse` passes an empty verdict.

The random hook also has to change. Today, when `crochet` is true, the hook's answer is taken as the draw. I want the hook to be able to decline: if it returns an empty optional, the lambda falls back to the uniform draw from `alea`, exactly as a trial judgement does. That probably lets the exploration tool impose some draws and leave the rest to the generator. Callers that set `Hasard` need a look, because its return type becomes `std::optional<bool>`.

On edge cases: with comments off, or either setting off, behaviour matches today apart from the reordering of beep and journal entry. A late solver yields no message and a journal verdict of nullopt. The position has to be taken before any state change, and `RefuseHorsLigne` only touches the marks, `LastErreur` and `BoutonGaucheDown` first, so that holds. The exploration tool's `TIssue` will want the whole `TRefus` rather than a bool.

Tests should pin down several things. An off-line card with the settings on shows the verdict and records it in the journal. With comments off there is no analysis and no message. A zero or tiny `DelaiAnalyse` leaves no verdict but still beeps. Chain, automatic and pool refusals record the right `Chaine` or `Pool`, and the trainer's own refusals record zeros. A hook that returns nullopt gives the same outcome as the generator's draw.